Several source files, including this timing benchmark, are not laid out the way the project's formatter wants. Some lines run past the configured column limit and wrapping is inconsistent from file to file. I want the formatter to leave these files untouched, so any format check passes and later reviews show only real changes. Behaviour and output must stay exactly the same.

In this benchmark a few statements run well past the line limit. One is the `times.push_back` conversion of `QueryPerformanceCounter` ticks to milliseconds inside `MedianMs`. Another is the `std::printf` call in `Row`, whose argument list ends with the `raw > 0 ? provider / raw : 0.0` ratio. The third is the `rawMs` initialisation, which passes a lambda summing `RawApplications` over `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. The existing wraps look hand-made, and the `rawMs` one breaks before `MedianMs(`, which is probably not where the formatter would break. So I run the formatter and take its output rather than hand-picking break points. Anything I wrap by hand would only be rewrapped on the next formatting run.

This is whitespace only. The printf format string, the median index `times.size() / 2`, the sort and the `Check(listed > 0 && listed <= rawListed, ...)` comparison stay exactly as they are. The other test and benchmark sources get the same pass, and the neighbouring tests also have include paths and trailing comments to settle. To verify, I rebuild, rerun the benchmark and tests to confirm nothing changed, and run the formatter in check mode to confirm it reports no further edits.